The serial port wrapper adds avoidable delay on every exchange. A frame passed to output does not reach the driver until the event loop gets round to it. Send and receive events noticed by the event loop are posted and reach the handler one loop turn later. Polling the input always runs a series of zero-length waits, even when the driver holds nothing. Against a device that answers at line speed, this slack shows up in every request. The port should hand frames and events over as soon as it can. Events must still never come from inside a member call, and events from before a close, re-arm or re-open must still be dropped.

Today every path out of the port is deferred. output copies the bytes into a QByteArray and hands them to QSerialPort::write, which only pushes them to the driver once control returns to the event loop. checkReceive runs on readyRead and posts a Receive event. checkSent, which already runs from the send timer, posts one Send event for each pending frame. drainDriver spins waitForReadyRead(0) up to 256 times whether or not anything is waiting. So even when the loop itself notices something, the handler hears of it one turn later. A queued Send whose handler writes the next request costs a further turn before that request leaves.

The rule that has to hold is narrower than "always post". Events must not arrive from inside a member call, because the caller is mid-operation. When readyRead or the send timer fires from the loop, nobody is inside a member call, so I can deliver immediately. I'll split the posting lambda into a deliver function that keeps the openCount_ and armCount_ checks and the exception guard, and have post wrap it. checkReceive gets a parameter saying whether to deliver now or post. setRThreshold always posts.

The catch is that readyRead can also be emitted synchronously from within waitForReadyRead in drainDriver, and from waitForBytesWritten in close. Those are member calls, so I need a flag set around both waits. The readyRead slot then picks posting while the flag is set. Saving and restoring it with std::exchange keeps nesting correct. Before the wait loop in drainDriver I can ask the driver with FIONREAD how much it holds, and return at once when it holds nothing. If the ioctl fails, I fall through to the old loop.

For output, I write straight to the handle with ::write, but only when the port's own write buffer is empty. Otherwise the new bytes would overtake queued ones. Whatever the driver does not take goes into QSerialPort::write behind it, so a frame bigger than the driver's buffer still leaves whole and in order. EAGAIN and EINTR mean nothing was written and the whole frame is queued. Any other error throws with strerror. The send deadline must count the bytes written directly as well as those still queued, or the Send event would come too early.

In checkSent, delivering directly means a handler can close the port, or write a new frame, while I'm still looping. I take the pending count with std::exchange to zero before the loop. That way a frame written by a handler increments pendingSends_ afresh and gets its own event instead of being swallowed. I stop the loop as soon as openCount_ moves, so a handler that closes the port ends the remaining deliveries. deliver's own check would drop them anyway, but stopping is clearer. The header comment describing event delivery has to be rewritten to say loop-noticed events go out at once and member-call ones are posted.

Tests should pin down three behaviours. First, a frame far larger than a pseudo-terminal holds unread arrives complete and in order, with exactly one Send event. Second, when a Send handler closes the port after two frames, only one Send is reported, and after reopening a new frame is counted anew. Third, a frame written from inside a Send handler earns its own second Send event and actually reaches the line. The existing tests for dropping events on close and for reading the driver without the event loop must keep passing.